When the overlay has closed a real folder it met earlier, it later reopens that folder by its path of names. If something outside the overlay has since renamed that folder away and put a different one at the same path, the overlay quietly reads from the newcomer. Moved files then show the impostor's contents in their new place. The overlay should notice that the folder at that path is no longer the one it met before and fail with ESTALE, not serve the wrong entries.

The overlay keeps only a few real folder descriptors open. The existing test checks that after many changes the count of extra descriptors stays at 24 or fewer. When a folder falls out of that small set and is needed again, the overlay walks its recorded path of names to reopen it. That is fine while nobody else touches the tree. But a rename followed by recreating a folder of the same name makes the walk land on a different directory, and a moved entry such as "f" is then read from the wrong place. I want the reopen step to check the folder's identity. The likely approach is to record something like device and inode when the folder is first met, compare them on reopen, and report ESTALE on a mismatch. I still need to look at where the open-folder cache stores its entries to see where that identity can live.

The stricter check is the honest answer. Trying to find where the folder went is not possible from names alone, and keeping every folder open would break the descriptor bound. Paths that do not go through a reopen should behave as before.

For the test, I create "old" holding "f", plus 40 pairs of "d"/"e" folders. I merge "f" into "new", then merge each "x" across so that "old" is pushed out of the open set. Then I rename "old" to "elsewhere", recreate "old/f" with other contents, and read "f" through "new". The read must fail with err equal to ESTALE rather than return "an impostor".